The game library ties play history to a file path, so a ROM that is moved or renamed loses its play count and time, and copies of the same game are counted as separate games. The library listing also shows only name, system, region, size, CRC32, verified, plays, last played and path. History should follow a game by its content, keeping the path it was last seen at and the emulator last used. The listing should also show how many copies exist, total play time, that emulator and a save. Existing columns must keep their positions so scripts reading them still work.

Today `--library-list` prints a header and rows of nine tab-separated fields, with path last at index 8. The library tests depend on that. They find a row with `line.endsWith("\t" + path)`, collect paths with `line.section('\t', 8)`, which runs to the end of the line, check that a row has exactly 9 fields, and find the file reached through a link with `endsWith("/outside/inner/far.gb")`. Each of these assumes nothing comes after the path.

The need is in the store. Plays are kept per path, so moving or copying a ROM splits or drops its history. I want each game's history keyed by its content, using the CRC32 that is already computed, and holding the play count, seconds, last path and the emulator last started. The play counter therefore needs the emulator passed to both `started` and `ended`. Keeping this changes the store format, so the version the program writes goes up by one. The "newer version" cases in `StoreNeverWrittenOverUnlessReadWhole` use version 2 as the example of a store from the future, so they must move to 3. Otherwise a store the program now writes itself would be refused as newer. The case where the command refuses and leaves the file untouched has the same fix, with the same header in what it writes and what it expects back.

For the listing, I add four columns, copies, play time, emulator and save, after path rather than before it. The code invites inserting them next to the related fields, such as play time beside played. But then path and the other fields would shift, and anything reading by index would break. Appending keeps indices 0 to 8 where they are. So `row()` can still return `mid(0, 8)`, and `fields.at(6)` and `fields.at(7)` in `PlaysFromEveryStartAndTheStoreKeptWhole` still mean played and last played. The header check grows to thirteen names and the field count becomes 13.

The tests that located the path by line end need fixes that do not depend on its position from the end. The row lookup compares `split('\t').value(8)` to the path exactly. The sort check takes `section('\t', 8, 8)` so only the path is compared. The link test looks for the path followed by a tab. I keep the trailing tab there so a longer path that merely starts with the same text cannot match. The sort check still proves ordering by path alone, not by path plus whatever columns follow.

Some edge cases need care. A path holding a tab would break any tab-split reading, but that was already true and is not something these checks should take on. The meaning of "copies" and "save" is probably the number of files sharing the content and whether a save file exists next to the ROM. The listing tests here only pin their presence in the header and the column count, not their values. Reading an older store has to work, and the case "lines and fields of another version" stays as it is.

In the game start tests, the history should end up as one game entry with count 2, 3 seconds, CRC32 `0xf96d8c03`, `lastPath` equal to the ROM and `emulator` equal to the script that was started. The per-path `plays` map should stay empty, and the file should still contain the count followed by the last time.